Queries written for Oracle fail or behave wrongly when they reach SQLite through the SQL rewriter. Date and timestamp literals such as DATE '2024-01-31' are not understood. Row limits written as OFFSET m ROWS or FETCH FIRST/NEXT n ROWS ONLY are not understood either. The common WHERE ROWNUM <= n idiom fails because SQLite has no ROWNUM column. These forms should run with Oracle's meaning, and counts given as binds should work too. Where a ROWNUM limit cannot keep Oracle's evaluation order, the statement should be refused with a clear "unimplemented feature" error rather than return the wrong rows.

The rewriter walks the tokens of each statement and emits SQLite text. Words are handled one at a time: it drops schema prefixes, tracks the select list, and records placeholders in `st->placeholders`. Nothing recognises `DATE '...'`, `TIMESTAMP '...'`, `OFFSET`, `FETCH` or `ROWNUM`. The first two become an unknown word followed by a string, and `ROWNUM` becomes a column SQLite does not have. I plan to add one hook, `emitOracleForm`, in the word path before the schema check, and only when the word does not follow a dot. It either rewrites a whole form and returns the last token it used, or returns 0 and lets normal emission continue, so any malformed variant falls through unchanged.

Datetime literals become `ORA_DATETIME_LITERAL(text, 'D'|'T')`, and the datetime semantics stay on the function side. I skip this inside a CREATE TABLE column list (`createTable_ && !columnsClosed_`), where column definitions should be left as they are. For CREATE TABLE ... AS SELECT that test has to be false, or the literals in the query would never be rewritten. So `createTable_` now also requires `hasColumnList`: a `(` after the possibly owner-qualified table name.

For row limits, OFFSET and FETCH map onto SQLite's `LIMIT n OFFSET m`. A missing FETCH gives `LIMIT -1`. `FETCH FIRST ROW ONLY` without a count means 1, and NEXT is treated the same as FIRST. A count is a number or a bind, and a bind is wrapped in `CAST(:x AS INTEGER)` because a bound text value would not work as a LIMIT. The bind still has to be registered, so I am moving the dedup-and-push code into `notePlaceholder` and reusing it.

ROWNUM is the subtle case. I will only accept `ROWNUM <`, `<=` or `=` followed by a count, as a conjunct of the top-level WHERE. That means the preceding word is WHERE or AND, the next token is a word or the end, and there is no top-level OR anywhere in the statement, which is conservative. The condition becomes `1 = 1`, and `LIMIT MAX(n, 0)` is appended at the end. `<` turns into `(n) - 1`. For `=`, only a numeric literal is accepted: `= 1` means 1 row, and any other value means 0, since ROWNUM = 2 is never true. The `MAX` matters because SQLite reads a negative LIMIT as no limit, while ROWNUM < 0 holds for no row. Other uses of ROWNUM keep failing as an unknown column, which I prefer over guessing.

Oracle assigns ROWNUM before ORDER BY, grouping, DISTINCT, window functions and FETCH. SQLite applies LIMIT after all of these. Rewriting the query into nested subqueries would be the alternative, but the emitter works in a single pass and that would be a much larger change. Instead, `applyRownumLimit` runs after emission and refuses with code 3001 when the query is not a plain select, has a top-level ORDER BY, already has a LIMIT from OFFSET/FETCH, or contains OVER anywhere. The ORDER BY flag is set during emission, which finishes before `applyRownumLimit` runs, so its position after WHERE causes no problem.

Tests should cover:
- DATE and TIMESTAMP literals in WHERE clauses and in CREATE TABLE AS SELECT, with column definitions left untouched;
- OFFSET alone, FETCH alone, both together, FETCH with no count, and bound counts;
- ROWNUM with `<=`, `<`, `= 1`, `= 2`, and `< 0` returning no rows;
- a bound ROWNUM count;
- refusal text for ROWNUM combined with ORDER BY, DISTINCT, OVER or FETCH;
- ROWNUM after OR, which should still fail as an unknown column.

The `std::atof` call needs `<cstdlib>`.